Every list control that backs the service table has to provide its own case-insensitive exact-name search, and that search must not slow down as the row count grows. Each implementation duplicates the same work, and the window's list model carries a search index only for this. The table should do its own duplicate detection, so a list control only needs to store rows.

Right now ServiceListControl requires FindItemNoCase, and ServiceTable::Add calls it to reject a name it has already seen. So the window's CListCtrl, the report command's ReportList and the tests' InMemoryList each keep their own index of names that folds A–Z only. The table is the only thing that adds rows, and rows leave only through Clear. That means the table can keep the set of names itself, next to the rows, starting from an empty list. I'm dropping the requirement from the concept and its comment, putting a NameSet member in ServiceTable, and adding Contains for callers such as the benchmarks that polled FindItemNoCase.

A table has to serve its list for the list's whole life, so copying the table gets deleted. In Add, the name should be recorded only once the row and its record exist. A failed insert must not leave the name marked as seen, and Clear has to empty the set. The report command and the fuzzer can switch to a shared ServiceRows. A test should check that after a failed insert the same name is accepted once inserts work again.